In the worst-case-at-the-corners divider test, the loop that builds each corner sign vector grows it one element at a time for every mask. The size is always known up front, so I want it built at that size directly. This keeps the test's hot loop lean and makes it read more clearly.

Inside TestDivider::worstCaseAtTheCorners, each iteration over mask from 0 to below 1 << n creates an empty std::vector<int> named corner. It then push_backs n entries, each +1 or -1 depending on bit i of mask. The final length is exactly n every time, so growing the vector incrementally just adds reallocation churn across 2^n iterations. I plan to construct corner with n elements, converting n via static_cast<std::size_t>, and assign each slot by index with a matching cast on i. That keeps sign-conversion warnings quiet. Calling reserve before the push_backs would also work, but sizing at construction makes the fixed length explicit.

The resulting values and order are the same, so the later slicing into c1 and c2, which takes r1.parts.size() elements from the front, still sees identical data. That slicing relies on n covering at least r1.parts.size(). No other code needs to change, and the test's expectations should stay exactly as they are.